Error messages from the archive tools garble non-ASCII file and folder names. Extracted names are now written to disk as UTF-8, so a folder holding "café" or an image named with accented letters comes back in a refusal, damaged-file, vanished-file or write-failure message as mojibake. The messages should name the file exactly as the user sees it in their file manager. Otherwise the user cannot find the file the message is about.

Today these message builders pass every name through cp1252ToUtf8 before putting it into the text. That includes the refused and broken TGA names in TgaScanProblems, the label in abandonArchive and the target's base name in archiveWriteFailedText. The conversion made sense while file names on disk were the raw Windows-1252 game bytes. The naming helpers now turn escaped game bytes into UTF-8 file system names and map them back on reading. So the strings reaching these functions are probably already UTF-8, and converting them again encodes each non-ASCII character twice. The fix is to insert the names as they are. I am not adding a guard that checks whether a string is already UTF-8: that would guess, and the file system names are the single source of truth. Once no call remains, the include of core/Cp1252.h can go. In brokenText the name can be a reference into the stored pair rather than a copy.

The same double conversion sits in other callers, such as the folder messages in GDGRebuild, and those are dropped together. Other callers of cp1252ToUtf8 on file system names still need a look. A test should build a folder with a non-ASCII TGA name that is refused or too short. It should also check the write-failure text for a target with an accented name. In each case the name must appear byte for byte as on disk.